When a run summary contains a malformed `files` list or a flagged record with a bad `file` entry, the error does not say which summary file is at fault. Other checks in `totals::read` already prefix `summary_path`, and these path errors should too.

`totals::read` parses the summary JSON and pulls paths out through two helpers. `get_paths` reads the top-level `files` array, and `get_path` reads each flagged record's `file` field. Every other validation failure in this function builds its message with `summary_path` as a prefix, as in the "flagged record ... has no flag and channel" error. The path helpers only get the JSON node and the key, so they can't say which file they came from. When several runs' summaries are read in one job, a bad path entry is therefore hard to trace.

I'll give both helpers the summary path as an extra argument and have them prefix it when they throw, rather than catching and rethrowing at each call site. The helpers' definitions, and any other callers, still need a look and updating to match the new signature. A test should feed a summary with a non-string `files` entry, and one with a flagged record missing `file`. It should then check that the thrown message begins with the summary path.